The radio test fixture's run_until bounds its wait by borrowing interrupt line 100. It installs an empty handler there and schedules an event that pends that line at the time limit. The simulated core's interrupt table is now sized by the declared chip, and polled waits now have a proper mechanism. The fixture should bound its waits without claiming any interrupt line, so it works on whichever chip the tests declare.

Today SetUp installs an empty deadline_isr on kDeadlineIrq (100) and enables it. Each run_until schedules on_deadline at now plus the limit to pend that line, steps the main loop, and sleeps in sim::wait_for_interrupt. At the end it cancels the event and clears the pending bit. The trick assumes line 100 exists and is free. With the line table now sized from chip().irq_count, that assumption no longer holds. On the STM32 profile, irq_count comes from STM32_IRQ_COUNT, so line 100 may be out of range or a real vector. The stm32 code dropped its own kPollIrq hack in favour of the core's wait support for the same reason.

The core now provides sim::wait_for_change(deadline). It returns at a signal_change, at any interrupt taken, or at the deadline, and returns at once if the deadline is past. So the loop just calls wait_for_change(limit). The limit check and the ok flag stay as they are, and all the IRQ setup and cleanup disappears. Tests should pin down that a cond already true returns at once, and that a never-true cond returns false at the limit with time advanced to it.